The serial transfer code is tied to POSIX. Every place that creates a line builds a POSIX serial line directly, and the default device paths are hard-coded as /dev/ttyS0 and /dev/ttyS1. Transfers should pick the platform's own serial implementation and default device names, so the program can talk to hardware on systems other than POSIX ones.

When a transfer starts, TransferCommands::start copies the document and attaches a serial link built with std::make_unique<PosixSerialLine>(). The lazy path in serialLink and the default CSerialPort constructor make the same hard-coded choice. CSerialPort::devicePath first uses any explicit setting, then TOVANEL_COM1 or TOVANEL_COM2, and finally falls back to "/dev/ttyS0" or "/dev/ttyS1". The platform is therefore fixed in at least three construction sites and one path default. Adding #ifdef blocks at each of those sites would spread the platform split around the code. I would rather have one header, systemline.h, that offers makeSystemSerialLine() and defaultSerialDevice(port), and have every caller go through it.

The transfer still copies m_portIndex and m_speedMode from the source link, and the environment-variable override still comes before the default. The constructor that takes an injected SerialLine stays as it is, so tests keep their fake lines. Other files that include posixline.h probably need a check too. A test should confirm that devicePath still returns "/dev/ttyS0" and "/dev/ttyS1" on POSIX when nothing is set, and that the environment variables still take precedence.